The cable command's summary says "N fibres" using the number of rows, so its count can disagree with the passed and failed numbers beside it. The decimal separator also no longer belongs in the workbook call. The total should always equal passed plus failed, matching the PDF report.

Today runCable prints cable.rows.size() as the fibre count, followed by cable.passed() and cable.failed(). A row probably does not always map to exactly one judged fibre, for example when one fibre has a row per wavelength (verdict lines now name the wavelength). So the total can drift from passed plus failed. The PDF writer's counts line is switching to passed() + failed() as well, and I want the command's console output to say the same thing. I am taking the sum rather than adding a new count method to Cable, because the two numbers already exist and the sum cannot disagree with them.

cableXlsx is losing its decimalSeparator parameter, so this call site has to drop info.decimalSeparator. Only cable, language and events are passed now. A test should pin down two things. The printed line must read "<passed+failed> fibres: <passed> passed, <failed> failed". It should also hold for a cable whose row count differs from that sum.